The main window does too much by itself. It reads and writes the remembered journal settings, merges remembered serial-device choices with those fixed on the command line, and runs three nearly identical "save as" dialogs for results, PDF export and captures. The journal file is even worked out in three places, each with its own fallback to the default. I want this bookkeeping kept out of the window so each rule lives in one place and can be tested apart from the UI. Behaviour must stay as it is: what the user sees, what is remembered, and demo/--journal exceptions.

Today Form1 keeps the journal as two raw fields, journalfile_ and journalfixed_, and reaches into AppSettings with the keys "journal/on" and "journal/file". The constructor reads "journal/on" and calls setjournal(true, false). setjournal itself mixes three jobs: it reloads the path from settings unless --journal fixed it, it saves the on/off state when asked to remember, and it updates the menu check, tooltip and status line. The journal file is also resolved on its own in the about box, in choosejournal and in viewjournal: the first two fall back to defaultjournal() when journalfile_ is empty, and viewjournal falls back to the remembered path, whose own default is defaultjournal(). That is why journalfile_ can be empty while the journal is off, and why every caller has to guard against it.

I plan to move the journal state into a small settings object that owns the remembered on/off state, the path, the default path and the fixed override. Form1 then only asks it for on(), file() and fixed(), and tells it turn(), choose() and fix(). I split setjournal into showjournal, which just mirrors the state onto act_journal_ under a QSignalBlocker, and turnjournal, which the toggled signal calls and which reports on the status line. choosejournal reports only when the journal is not fixed, matching the old remember flag. A fixed journal used to skip saving the on/off state, so I still need to check that turn() leaves settings alone when fixed. Because file() always has an answer, journalfile() moves out of the header. The static defaultjournal() goes away, and the tests switch to the default exposed by the new object.

The device map has the same problem. usedevices merges saveddevices() with fixed_, letting fixed ports win. pickdevice clears a path that equals PortMap::defaultdevice(port), rebuilds the map so the other ports keep their overrides, and saves only when not in a demo. I move all of this into a device-choices object built from the fixed map, exposing ports(), fixed() and pick(port, path, remember), and pass demodevice_.empty() as remember. applydevicemap and DevicePicker then read ports() and fixed() from it. The header will probably need app/settings.h for both new members, so the source file can stop including it and QStandardPaths directly.

For the three file dialogs I want one helper that takes the parent, the status line, a small description and a writer callback. The description holds the title, the suggested name, the filters, the success and failure texts, and the look to use on success. The helper places the suggested name in the home folder, returns on cancel, adds a missing suffix, calls the writer and reports. The hard case is savedialog. It picks ".json" or ".csv" from the chosen filter, and shows a warning look when the reading was abnormal or carried a reason. So the helper has to read the selected filter, and the look must stay optional so the PDF and capture dialogs keep the plain default. Failures stay Look::failure.

There are edge cases to keep. A fixed journal comes from QFileInfo::absoluteFilePath, and fix() should keep that. onfinished still creates the journal's folder before appending. The journal view is still created lazily from whatever file() returns at that moment.

Tests should pin down several things. The about box must name the default journal. Turning the journal on with nothing remembered must use the default file. A --journal path must not be written to settings and must not print the status line from choosejournal. Picking a port's own default device must clear that override, and a demo pick must not be saved. The save helper must add the suffix that matches the chosen filter.